Every caller of ObjectDataStore reaches its lookups through one flat interface. Animal names, stock records, origins, pedigree parents, breeding groups, foreign animals and litters all sit together on the store. That flat surface is hard to navigate and hard to split. The store is being regrouped by subject area, with the per-area lookups reached through accessors on the store. The stable card reader needs to follow that grouping. Each card field it fills must keep the same value as today.

StableCard::read takes the ObjectDataStore singleton and calls lookups directly on it. It uses getStammtier for the animal, getHerkunft for the origin, getEltern for the parents, getStammColor for the breed colour and getZuchtgruppeName for the group. The helper stableCardParentName calls getTierNameMitJung for the Html form and getTierName otherwise. The store now builds subject-area objects in its constructor: stock, addresses, pedigree, animals, breeding and others. These hang off accessors such as stock(), addresses(), pedigree(), animals() and breeding(). The flat methods on the store are being rewritten, so this file has to move its calls to the grouped objects.

The mapping is direct. The Stammtier record and its colour come from stock(), Herkunft from addresses(), Eltern from pedigree(), the two name lookups from animals(), and the Zuchtgruppe name from breeding(). I include the matching Store*.h headers, because the store header probably only forward-declares these types. I could keep thin forwarding methods on ObjectDataStore, but that keeps the flat surface the regrouping is meant to remove. Other call sites, such as the data sheet and the cash list widget, are being moved the same way, so a partial move would leave the code inconsistent.

The control flow stays as it is. An empty key still returns an empty card. The "nf" id check still ends early. Empty parent keys still give an empty string, and an empty linie still skips the group lookup. The status index is still bounds-checked against StatusNames. A test should read a known stock animal in both forms and check every value slot: breeder, colour, birth, sex, dam, sire, group and status. It should also check that an unknown key still gives the empty card, and that the Html form still uses the name-with-young lookup for parents.